The station feed parser accepts readings whose coordinates are out of range, and it passes longitudes through in the feed's 0–360 form. The result is stations placed wrongly or off the map. Records with an invalid latitude or longitude should be dropped. Kept longitudes should come out in -180…180, so callers work with one convention.

Today parseStations skips records that lack a usable MUF or position, or that are older than maxAge at now. "Usable position" only means the fields are present. A latitude like 95, or a longitude the feed gives as 250, goes straight through. The feed expresses longitude anywhere in -180…360, so east/west placement and nearest-station distance are probably wrong for stations given in the 0–360 form. I want to reject latitudes outside -90…90 and longitudes outside -180…360, and fold accepted longitudes above 180 down by 360. I could clamp bad values instead, but that would silently move a station. Dropping the record is consistent with how missing fields are already handled.

"Usable MUF" becomes "positive MUF", so zero and negatives are skipped. I need to check that the implementation really does that. The header comment also has to be updated to document the new behaviour. Tests should cover the boundaries: 90 and -90 accepted, 90.1 rejected, -180 and 360 accepted, 360.1 rejected. They should also check that 180 stays 180 and that 270 becomes -90. Whether 360 ends up as 0 depends on the exact fold the implementation uses, so the test should state it explicitly. A zero MUF should be dropped, and feed order should still be kept.